The calculator's values (stack, memory registers and their sizes) should be comparable as a whole, but two stacks can't be compared directly today, only a stack against a plain vector. Two stacks holding the same entries from x upwards must compare equal however those entries are stored internally.

ComplexStack keeps its entries in a ring so that rolling the stack only turns the ring instead of moving every entry. slot() maps a stack position to its storage position, and begin()/end() walk the entries from x upwards. The only equality it offers is against a std::vector<Complex>, which goes through values(). The new CalcValues struct defaults its operator==, so it needs ComplexStack to be comparable with itself. A member-wise default on ComplexStack would be wrong: two stacks with the same entries can sit at different ring offsets after a roll and would then compare unequal.

Comparing a.values() with b.values() would work, but it builds two full copies, which is the kind of copying the ring exists to avoid. Instead I walk both stacks with their const iterators through the four-argument std::equal. That version also returns false when the sizes differ, with no separate size check. This needs <algorithm>. A test should cover two stacks holding the same values at different ring offsets comparing equal, stacks of different sizes comparing unequal, and a single differing entry making them unequal.